Our dialog helpers can only ask yes/no questions. Some prompts need several distinct answers, such as what to do when the window is closing but the last save did not go through. I want a warning box that offers any number of labelled buttons and reports which one the user pressed. The last button should be the harmless choice, taken on Escape or when the box is dismissed. The scripted test dialogs must be able to answer it as well.

Today `confirm` builds a `QMessageBox` with Yes and No and reports a bool. When a `ScriptedDialogs` script is active it answers from the script instead. That works for two-way questions. The close guard the application is getting probably needs more than two outcomes, and forcing that through nested yes/no boxes would be clumsy. Widening `confirm` itself would disturb every existing caller. So I'll add a sibling that takes a `QStringList` of labels and calls back with an index. It gets declared in the header next to `confirm`, and the header needs `QStringList` included.

The last label is the safe choice. Its button gets `RejectRole` and the others `AcceptRole`. I make it both the default and the escape button, so Enter, Escape and closing the box all land on it. On `finished`, I look up `clickedButton()` in the list of buttons I created. If the lookup fails, I fall back to the safe index.

When a script is active, an answer it doesn't provide also means the safe index. The answer is delivered with a queued invoke on `context`, so callers see the same asynchronous timing as with the real box. One edge case: an empty list gives a safe index of -1 and no buttons, so I skip setting a default.

Like `confirm`, the box uses plain text, follows the parent's text direction, is deleted on finish, and is opened rather than exec'd. Each button's accessible name is its label. Tests should pin down three things: a scripted index comes back as given, a missing script answer yields the last index, and Escape on a real box yields the last index.